When a file fails to convert, the only report is a single "pelmora: path: message" line. Editors and build tools can't use it to jump to the spot. It gives no line number in the file, no quoted source line, and no word on which block was left open. Standard input shows up with no name at all. A run over many files also can't tell how many converted lines still need manual work. I want compiler-style error output (file, line, "error:", the offending line, a note for the unclosed block) and a per-file count of lines needing manual work, so large migrations can be tracked.

Today convertFile takes a path, reads it with readSource, and runs TPelmora::convert on the lines. The result carries only the lines, a status and one m_sError string. For conversion errors that string comes from named(), which prefixes the path unless the path is "-". The caller prints it after "pelmora: ". The result throws the TSourceText away right after reading, so when the exception arrives there is no way to map its line back to the file's own line, or to quote that line. This is because the designer header is skipped before the code. So the cause is structural: the source has to live as long as the error report.

I will change the entry point to convertInput, which takes a TInput (path plus any problem found while collecting inputs). It keeps the whole TSourceText and builds two things on failure. The first is a short m_sMessage with quotes cut by shortenQuotes, for a report. The second is a full m_sDiagnostic built by describeConversionError(diagnosticName(path), e, source), which is ready to print and ends in line ends. I could keep a single error string and format it in the caller. But the caller would then need the source text as well, and it is cleaner for the file step to own the formatting. The caller then just writes m_sDiagnostic. Unreadable inputs come in two kinds: a problem already recorded on the TInput, and a TIoError while reading. Both become an Unreadable status with a "pelmora: reason" diagnostic, so plain I/O messages keep their familiar form. The generic std::exception path, out of memory for example, uses describeFailure, since it has no line.

On success I also record m_iSourceLines and count the output lines where TPelmoraMarks::needsManualWork holds. That count feeds the tally's addConverted(manual lines) and the new summary. Failed results carry the source line count too, so a report can total them.

Edge cases are a file with a TInput problem, which must never be opened, and stdin, which now gets the name "<stdin>" instead of no name. A conversion error with line 0 must not invent a line. The runner, the tally, and the report writer change with this, and any other caller of convertFile needs a look. Tests should pin down three things: the exact diagnostic text (name, file line after the header, quoted line, note), the Unreadable vs Failed status mapping to exit codes, and the manual-line count on a known case.